When Oracle is the destination, two kinds of loss go unreported. First, a unique key is kept but enforces less than the PostgreSQL source's rule, through a non-deterministic collation or NULLS NOT DISTINCT. Second, a merge into an existing table that has no key just appends rows. Users need both reported as losses, and whether a key exists must come from the table itself.

The Oracle table writer already reports indexes it left out (LOB columns), values it replaced or zeroed, and NOT NULL constraints it dropped through get_losses. It has nothing for a unique key that Oracle builds but that keeps less than the source rule. The index initializer now produces those messages per built key, so the table needs a member to hold them and a setter. create_table can hand them over, and get_losses appends them after the left-out indexes.

The convertor also asks the writer whether a primary or unique key exists before it warns about merges that only add rows. The base has_unique_key looks at the in-memory indexes. For an existing Oracle table, those indexes miss keys whose names Oracle generated, so I override it to query user_constraints and user_indexes, and fall back to the base for queries. A test should check three things: a nulls-not-distinct source key yields the message, a merge into a keyless table with held rows reports the added count, and a table with only a system-named unique constraint counts as keyed.